When the takeover of an existing installation meets a HOURDIAT.DB too short to be a Paradox table, nothing in the command-line tests checks what happens. The tool should refuse the table with exit code 2 and a message naming the file and saying it is too short for a Paradox table, even when replacement is asked for. It should not import garbage or stop without saying why. The behaviour needs pinning by a test row so it cannot regress silently.

The table of cases already has a row for taking over an absent folder. Placeholders such as @absent, @tube and @d are resolved in the test slot before the program runs. No placeholder gives an existing installation folder with chosen content, so a takeover of a real but malformed table cannot be tested. Each row already carries a `fichier` byte field, and it gets written as a file for other rows. That lets the damaged table's content live in the row itself. Here it is "x\n", a two-byte file, which should be too short to parse.

I add a @pdx placeholder, documented with the others at the top of the file. When the arguments contain it, I create a folder named from the row index inside m_dossier, so rows never share a directory. I write `fichier` there as HOURDIAT.DB and check that the byte count matches, then replace the token with the folder path. I build the folder only when @pdx is present so other rows do not gain stray directories. I check for an exact token match, as the @d handling does, before a substring replacement everywhere, because the folder must exist before the call.

The row passes --remplacer, so the refusal has to come from validating the table, not from a guard against existing data. It expects exit code 2 and a message that starts from "HOURDIAT.DB » est refusé", which ties it to the file name. The last field, "HOURDIAT", probably checks that no table of that name ends up in the catalogue. Whether the program already prints exactly this message still needs a look at the takeover code.